ini_read treats a settings file over a megabyte, or one with a single NUL byte, as holding no value, and ini_write then silently does nothing. A FIFO at the path can hang the program. Reads and writes should work whatever the file's size or contents, never wait on a FIFO, and keep every other byte intact.

Today load opens the path with a plain O_RDONLY, so a FIFO blocks until someone opens its other end. It rejects anything that is not a regular file or that exceeds largest_file (1 << 20). It reads the rest into one string and marks any file containing '\0' unusable. An unusable file reads as the default and is never rewritten. Raising the limit would only move the cliff and cost memory. Instead I stream the file. Opening with O_NONBLOCK, then checking S_ISREG, handles FIFOs and devices without waiting. Line offsets become std::uint64_t, and the rest of a line beyond longest_kept_line is copied through unparsed.

Each line has to remember its own line break so CRLF and CR files survive a rewrite. The symbolic-link and read-only promises in the header comment still need a look in the write path. The tests should pin down four things. A key after the first MiB or past one very long line is found. NUL bytes no longer hide a value. A new key or section lands in the right place in huge files. A FIFO returns the default within seconds and remains a FIFO afterwards.